If the library's database file is deleted while TAVIK has it open, or another school's library file is moved over it, the backup dialog closes the library without the close's usual checks. A deleted file loses the day's changes. A replaced file gets backed up as this school's library. The backup should close the library the normal checked way. If the library can be saved back under its own name, it should be backed up with the day's work. If another library now sits under that name, nothing should be backed up, the hard-disk copy should stay as it is, and TAVIK should end so that staff can decide which file is the library.

The comment I am writing for the new test describes today's backup. It closes the open library in its own way, not through the close that checks whether the file under the library's name is still the one the program opened. When the file has been deleted, that close gives up the connection and the day's changes with it. When another school's file has been renamed over it, the backup copies whatever is under the name, and the backup then holds the wrong library. CloseDatabase already detects both situations. It reports ClosedLibrary::Elsewhere when it had to rescue the library under a name of its own. So the backup only needs to go through that close and act on its verdict.

The harder part is what happens after the close. Several paths in the program close the library and then reopen it through LibraryReopen::OrEnd: backup, move, password change. If the close found another library under the name, reopening would simply open that stranger as this school's library. Passing the ClosedLibrary result through every caller is one option, but the reopen sits far from the close. I would rather have CloseDatabase remember that the name no longer holds the library, in a flag that lasts until the next open. OpenDatabase clears it, and so does SetCoreStartState for tests. I expose it as LibraryLeftItsName. OrEnd then refuses to reopen when the flag is set and ends TAVIK. SayTheEnd says only "TAVIK wird beendet." in that case, because the longer message about the database failing to open would be wrong.

ChangeDatabasePassword currently reopens after an Elsewhere close. With the flag in place it must not do that. It should restore the old password in the ini file and return unchanged with kResultGaveUp. The header comment then has to say that nothing changes and nothing is opened. The move in the maintenance dialog gets the same treatment and its own test.

In the backup itself, a close that saved the library back under its name carries on normally. The dialog runs, the user presses OK, and the backup is written from the restored file. Because the restored file holds everything saved so far, the day's update is in the backup. When the close reports Elsewhere, the backup tells the user "Die Datensicherung wurde deshalb nicht erstellt.", writes nothing and returns 2. The caller then opens nothing and ends TAVIK. The hard-disk copy must stay untouched, since refreshing it from either file would be a guess.

The test loops over both cases in one fixture, reopening the library first when needed. Each pass updates Per_Institution to 'Heute' and records the hard-disk copy's bytes. For the replaced case it copies the database, marks the copy as 'Andere Schule' with a different application_id so it is recognisably a different library, and uses std::rename over the open file. That is why cstdio is needed.

The test then pins down several things. The close's exact message is shown once. In the replaced case it is followed by the backup's refusal, the run returns 2, and no backup file exists. The rescue file holds 'Heute' while the old name still holds 'Andere Schule'. The hard-disk copy's bytes are unchanged, and LibraryLeftItsName is true. In the deleted case the run returns 1, and the expanded gzip backup holds 'Heute'. LibraryLeftItsName stays false, so a following pass or the caller may reopen normally.